SendTest.ValidationOrder sometimes fails on loaded machines. It expects exactly four events from the two cancelled sends, but a slow run can emit an extra progress tick between the first and last event. The test should stay reliable under load and still check that only the cancelled transfers emitted events.

Right now the test asserts that events().size() equals 4, one first and one last event for each of the two cancelled sends. That count only holds if each send finishes within one tick. When the machine is busy, a cancelled send can last long enough for a tick event to be emitted between its first and last event, and the exact count then fails even though nothing is wrong. The surrounding test changes elsewhere have the same theme: timing assumptions loosened for busy machines.

I don't want to drop the check, because it is what shows that the earlier validation failures emitted nothing. So I relax the count to at least four and make every event carry transferId "cancelled". That keeps the real guarantee: only the cancelled transfers produced events. I dump any event that breaks it so failures are easy to read. The requests().size() == 0 check stays as it is. I update the comment to explain that ticks may appear between first and last.